There is no way to bring a snapshot bundle exported from another machine back into velk's history. Today I can only extract a tarball into a plain folder, and it never shows up as a snapshot. I want an import that adds the bundle to history as a proper, listed snapshot with sensible metadata.

The archive service header today exposes only create_archive and extract_archive, and both work on arbitrary folders. Export can reuse create_archive directly on history/<id>. Import is different: extracting into a chosen directory leaves the history index untouched, so the snapshot stays invisible. I am declaring a new service-level import_snapshot(velk_dir, bundle) that returns a SnapshotMetadata, so the header now needs model/vault.hpp. That keeps the command layer to printing.

The implementation unpacks into history/<fresh uuid> so it never collides with an existing id. It refuses a bundle that has no machine.json, loads the machine and package snapshots to fill in timestamp, hostname, os_version, package count and an imported-<time> tag, then appends the entry to history. Tests should cover three things. A valid bundle gets registered with the right fields. A bundle without machine.json throws. The returned entry matches what was appended to the index.